Running one job across many sites (`--su-impianti` with `--paralleli`, `--esito` and `--si`) has no command-line test, so nothing guards its promises. Sites that share one RS485 line must not talk over each other. A refused address or a broken site must be reported while the others still finish. The result file must hold one row per site. An `--invia` over several sites must be refused without `--si`. A signal must stop the run and name the sites it never reached, in both the summary and those sites' registers. Separately, the existing signal test fails without showing the program's output.

The command-line tests cover single-site work: reading, sending, versions, the register, and a read stopped by SIGINT. None of them drives `--su-impianti`. That feature is where several things can quietly break together: sharing a line, reporting failures per site, the summary, the result file, the `--si` guard for sends, and interruption. I want one test that exercises all of these through the real program and the simulator.

In the existing interrupted-read test, the exit code is checked with QCOMPARE. When it fails, all I see is two numbers. The program's own output and errors would say why it exited differently. I switch that check to QVERIFY2 with `u.uscita + u.errore` as the message, and I use the same form in the new test's signal check.

For the setup, I start the simulator in fast RS485 mode with a second address, `&46`, and create four sites. Banca and Pieno are both `&45` on COM1, and Posta is `&46` on COM1, so all three share one bus. Spento points at a TCP port that nobody listens on. I get that port by listening on a local QTcpServer, taking its port and closing it. This gives a refusal without naming a fixed port. To break Pieno without touching the line, I write a plain file where its `versioni` folder should be. Its reads can then still happen, but its versions cannot be written.

The parallel read over "tutti" with `--paralleli 4` should exit 1. The summary should end with "4 impianti: 2 giusti, 2 con un problema", and Spento's line should carry "Impossibile collegarsi". Asking for four lines must not make sites on one bus interleave. So I collapse the simulator's command log into runs of the same three-character address prefix and expect exactly `&45` then `&46`. Both `&45` sites come in one block, and Posta comes after. The CSV split on newlines should give six pieces: the header, four sites and the trailing empty piece. The rows look ordered by site name, probably because the run sorts them. Banca's row starts with its name, link, address and "giusto" and ends with `;1`. Pieno's row says "problema".

Next, `--invia` over Banca and Posta without `--si` must exit 2 with "2 centrali: aggiungi --si" on errors. I use a file that does not exist, because the refusal has to come before anything is read or sent.

For interruption, I restart the simulator without `--fast`, so the read is slow enough to catch. I send SIGINT once "&450R" appears, using the same helper as the single-site test. I expect 128 + SIGINT, a "Banca: " line, and the summary part "1 interrotto, 1 non raggiunto (non raggiunti: Posta)". This depends on the run's summary counting an interrupted state on its own. The other part of the work adds that count to `Riepilogo`, along with singular/plural of "impianto". Posta's own register, read with `--registro`, should say "non eseguito: il giro".

The way the run takes each job's last words also matters here. It now keeps the block of error lines starting at the last line that begins with the program's name, instead of only the last error line. So a message that spans lines, like Spento's, should reach the summary whole. The test pins only the "Impossibile collegarsi" part of it.